The viewer can only learn the colour profile and orientation of a JPEG, PNG or TIFF picture by decoding the whole picture. Code that already has the pixels from elsewhere, probably desktop-made thumbnails, needs both to show them with the right colours and turn. It should get them cheaply from the file's headers, and be told when the headers cannot give them.

Today the loader interface offers loadImage, which decodes the picture and hands back its orientation; loadMetadata; and loadImageFormat. Each goes through the decoder process. Nothing reports what colour profile and orientation Qt's reader would give a picture without decoding it. I want the same helper-process path for this, a new HeaderColours request answered by readHeaderColours, so libexiv2 keeps running outside the viewer. The loader side is a thin wrapper over askAbout using kThumbnailTimeLimit. It masks the reply's orientation with kAnyTurn, as I expect the other replies are handled, and returns false whenever the request fails.

The answer is only worth having if it matches what Qt's reader would produce, so "cannot tell" has to be a real outcome. That covers formats other than JPEG, PNG and TIFF, and files libexiv2 cannot parse or throws on. It also covers a PNG that has a gAMA or cHRM chunk before IDAT, because Qt may build its colours from those chunks and libexiv2 does not report them. A PNG that ends or breaks off before its pixels also counts as unknown. An empty profile means "none", not failure. Tests should check several cases against what loadImage gives the same file. A JPEG with an ICC profile and a turn should match on both. A PNG without colour chunks should succeed with an empty profile. A PNG with gAMA should return false, and so should an unsupported format.